The contact sheet that the Chinese-caption button test draws shows each button as a full rectangle. On screen the window's outline cuts the corners away. The sheet should look like the real screen, so that reviewers judge captions against what users actually see.

Right now the draw lambda takes the image returned by shot() and paints it into the grid at its column and row, scaled. The grab captures the widget's whole bounding rectangle. The button's window has a mask that trims the corners, and the grab ignores it. So the sheet shows pixels in the corners that never appear on screen. That is misleading when someone checks whether a caption fits inside the visible shape.

My fix is to make the image mutable and read button->mask() as a QRegion. Every pixel outside that region gets painted white before drawing. A per-pixel loop is slow but the images are small, and it keeps the grab itself unchanged. I am assuming the mask is in the same coordinates as the grabbed image. That probably holds, but if the grab is device-pixel scaled the two would not line up, so it needs a look. If the mask is empty, contains() is false everywhere and the whole image turns white. The test should pin down that the corners render white and the caption itself stays untouched.